When several end-to-end tests each start their own private X server at the same moment, they can pick the same display number. Today the server picks its number by checking for lock files and then trying to start on the first free one. Between the check and the start, another test can claim that number, so tests collide or fall back to another attempt. A test's server should always land on a display of its own, even when many start in parallel. The constructor should no longer take a starting display number.

Right now the PrivateXServer_c constructor walks display numbers from `first_number`, by default 200, for up to NUMBERS_TRIED attempts. It skips any number whose `/tmp/.X<n>-lock` file exists and calls `start` on the first free one. `start` forks Xvfb on that display. It then polls every 20 ms until the socket under `/tmp/.X11-unix` exists and an XOpenDisplay succeeds. If the child exits early, the code assumes the number was taken after all and the loop moves on. This is a check-then-act race. Two tests can both see a number as free, and the comment in the constructor already admits it. It also depends on lock-file and socket paths and needs Xlib just to probe readiness.

Xvfb can choose the number itself. With `-displayfd`, the server takes the first free display and writes that number to the given fd. It ends with a newline once it is ready to accept connections. Because the server makes the claim, the race is gone. The newline also stands in for the readiness probe, so I can drop `exists`, `accepts_connections`, the stat and Xlib includes, and the socket polling.

I create a pipe before forking. The child closes the read end, keeps the write end open across exec, and passes its fd number as the `-displayfd` argument. The parent closes the write end at once. That matters: if the child dies, the reader sees end of file instead of blocking until the deadline. The parent then reads one byte at a time. I use `poll` with a short 100 ms wait, bounded by the existing START_TIMEOUT_MS deadline. Digits are collected, the newline ends the read, and anything else is skipped. A failed read or end of file gives an empty string, and so does a timeout. Reading bytewise is cheap here and avoids parsing partial chunks.

Edge cases. If `pipe` fails, I return with nothing running. If `fork` fails, I close both ends. Once the child exists I always set `pid_`. If no number comes back, I call `stop()` so the process is reaped rather than left behind. The old code sent SIGKILL on timeout. I still need to look at `stop()` to confirm it handles a server that never came up; its comment says it sends SIGTERM. On success `name_` becomes ":" plus the number, and `running()` keeps reporting whether that worked. Stdout and stderr still go to /dev/null, and `-nolisten tcp -noreset` stay as they are. The write end must not be marked close-on-exec. `pipe` does not set that flag, so the fd survives exec.

Elsewhere, the header loses the `first_number` parameter and the private `start` declaration, and its comment should describe the server choosing its own number. Any caller that passes a third argument will need to drop it, which is worth a search. The player-session test and the screenshot helpers are changing alongside this. That test now uses `tap_until` and an artefacts folder taken from FEZZLE_E2E_ARTEFACTS (else the build folder's), cleared of earlier `player-` pictures. These do not depend on how the display number is chosen, but they will run on the new server.

For tests, I want several servers started concurrently, from threads or from separate test processes. All should report `running()` with distinct `name()` values, and each display should accept an XOpenDisplay connection. I also want a check that destroying a server frees its number for reuse. Finally, a case where Xvfb is missing, which is the exec failure path, should return promptly with `running()` false rather than waiting out the full timeout.